The word generator in vocabword triggers implicit integer-conversion warnings when built with strict flags such as -Wconversion or -Wsign-conversion, and those warnings break warnings-as-errors builds. The conversions should become explicit so the code compiles cleanly. The generated words must stay exactly the same, byte for byte.

vocabword works out a length range from r. For longest it adds 3 to std::bit_width(r + 1) / 2, and bit_width returns int, so a signed value gets mixed into a size_t computation. Further on, digits and at are size_t, but they are assigned from expressions built on bits, a std::uint64_t, with % 3 and % (length - 1). Where size_t is narrower than 64 bits this is a narrowing conversion. The signed int in the first expression also draws sign-conversion warnings. The values are always small: bit_width of a uint64_t is at most 64, the % 3 result is below 3, and the % (length - 1) result is below length. So nothing actually overflows, and the warnings are purely about types.

My fix is a static_cast<std::size_t> at each of the three places, applied to the mixed-type operand rather than the whole expression. I would rather not change the types of bits or the other locals, because that reaches further and could subtly change arithmetic the word output depends on. For longest I cast bit_width before dividing, which gives the same result because the value is non-negative. The % (length - 1) needs length of at least 2. shortest starts at 2 and length is clamped to at least shortest, so that holds. A regression test should pin vocabword output for a spread of r values, including 0 and large ones, so the output can be shown to be unchanged.